The main window can't be made smaller than the app layout's minimum size. On small screens or when tiling windows, users can't shrink it. The window should resize freely to any size. When it is smaller than the layout needs, the content should scroll instead of being squeezed or blocking the resize.

Right now startApplication sets the AppLayout directly as the QMainWindow's central widget. The layout's minimum size hint therefore becomes the window's minimum, so the window refuses to shrink below it. I'll put a QScrollArea between the window and the layout. I'm choosing that over loosening minimum sizes inside AppLayout, which would let views get squeezed. The scroll area is widget-resizable, so at normal sizes the layout still fills the page, and below its minimum it scrolls. I'll give it no frame so it stays visually invisible. I'll also set Qt::NoFocus so it never becomes a Tab stop or takes first focus from real controls.

This has knock-on effects. The existing startup test waits for a child named "app-layout" to reach the window, so the scroll area needs its own name ("app-page"), and the test should watch for that name. The check that the central widget is the layout becomes an isAncestorOf check. A new test shrinks the window to 320×240 and verifies that the window accepts that size while the layout keeps its minimum. Scrolling moves the settings gear's ancestors rather than the gear itself, so the settings panel has to re-place itself on ancestor Move events. That needs its own test.